The test PDF builder cannot yet make a page whose font resource /F1 names an object the file does not hold. Without it we cannot check that such a page is reported as damaged under its own number, as pages with missing contents or broken operators already are. The builder should offer this damage, and a test should cover it.

Today `simple_pdf` always points /F1 at the shared `helvetica` object. Each `PageDamage` value other than `none` breaks the page some other way, either in its content stream or in the page dictionary's shape. I want a page whose content stream is normal, so `missing_font` follows the same path as `none` and `not_a_dictionary` and keeps `page.content` as is. Its /F1 should point at a number from `w.reserve()` instead. That is probably a number the writer hands out but never fills, so the reference dangles but the file still holds together. I use that rather than a made-up object number, which might clash with real objects. /F2 to /F4 stay valid, so only the one font is broken. The enum gets a comment in the same style as the others.

In `display_pages` the damage count is taken before `display_over_shared_fonts`. If that shared-font attempt records damage and then fails, the fallback render starts with that count already in it. So I reset `reports` just before the fallback draw, and only that drawing counts. The test adds "a font naming a missing object" to the cases, with page 3 damaged and named as 3.